Every array value carries a header in front of its items, and that header also stores an item count that the bounds already determine. For the tree's key vectors, one-dimensional arrays that each node holds, this redundant field makes the header larger than it needs to be. A one-item key then does not fit the smallest block the allocator hands out, and that cost is paid once per node on large loads. The header should shrink so that a one-item key fits a 40-byte block. Every array operation must behave exactly as before.

Today `TVarArrayData` holds `Refs`, `ElementType`, a `std::size_t Count` and the `TBoundList`, with the items laid out directly after it. `New` gets the count from its caller and stores it next to the bounds. `end()`, `Unshared`, the two equality paths, `VarArrayRefill` and `VarArrayRedim` all read that field. The count is always the product of the bounds' element counts, so it is a second copy of information the header already has. It costs a full word, and that pushes the header past 24 bytes, probably to 32. The tree work is now measuring bytes per node beyond the caption, so an array block that spills into the next size class shows up directly.

My fix is to drop the field and derive the count from `Bounds`. The common case is a key vector with one dimension, so `Count()` returns that bound's `ElementCount()` right away. It returns 0 for no bounds and multiplies across the bounds otherwise. Places that loop over the items read the count once into a local rather than calling it on every pass. `end()` still computes it on each call, but for one dimension that is a single subtraction.

The layout suggests another option: keep a count but narrow it to 32 bits and tuck it beside `Refs` and `ElementType`. I would rather not. It caps the size, whether it actually saves the word depends on padding, and it still leaves two sources of truth that `Redim` or a future caller could let drift apart. Deriving the count removes that risk. So I add a static_assert that the header is exactly 24 bytes, next to the existing alignment assert, so the size cannot creep back unnoticed.

The edge cases come from the fact that `New` still takes a `count` argument and sizes the block with it. From now on the items are walked by a count that comes from the bounds, so every caller has to pass a count that equals the bounds' product. That needs a look at each call site. Two cases matter most. A block made with zero bounds and a nonzero count would now report 0 items and destroy or copy none of them. An empty dimension whose high bound is below its low bound goes through `static_cast<std::size_t>` on `ElementCount()`, so I need to confirm that `ElementCount()` never goes negative. Otherwise the cast produces a huge count. In `VarArrayRedim`, `kept` compares the new count with the old block's derived count, which should match what was stored before as long as the old block was built consistently.

Beyond this file, anything else that reads `->Count` on this struct will stop compiling, which is useful: each such use turns into `Count()`. I should grep for any code that fills in the header by aggregate initialization, because a field is removed.

For tests, the static_assert pins the size at compile time. At runtime I want to cover several things. Copy-on-write through `Unshared` should copy every item of a two-dimensional array. Equality and `CompareArrays` on multi-dimensional arrays should still catch a difference in the last item. `VarArrayRefill` should reuse a block only when the length matches. `VarArrayRedim` should keep the right number of items when growing and when shrinking, both shared and unshared. An empty array should have `begin() == end()`.